When a comment script holds two TempMode lines, or a Path line after TempMode, each TempMode line makes a temp folder right away. The folders that end up unused stay behind, empty. Only the folder the files actually go to should be made.

Today RunLine handles TempMode at once. It calls CreateTempFolder, records the folder in g_launch.tempFolder, sets tempFolderFailed and calls FrontSetDestination. A second TempMode therefore makes a second folder. A later Path line replaces the destination, but the folder TempMode already made stays on disk with nothing in it. The folder should exist only when it is the final destination. So I want TempMode to set tempMode and startAtOnce plus a pending mark, and a Path line that builds its destination to clear that mark. After the script's last line, if the mark is still set, one call makes the folder, records success or failure and sets the destination. The failure rule stays the same: if the folder cannot be made, the run still starts at once into a destination marked as not accessible.

Because a Path line now clears the pending mark instead of tempFolderFailed, tempFolderFailed stops being cleared by Path. The header comment on tempFolderFailed needs rewording to say the folder is made after the last line, unless a Path after the last TempMode chose the destination. A test should cover three scripts. "TempMode, TempMode" makes only VokSFX0. "TempMode, Path" makes no folder and leaves destination x. "TempMode, Path, TempMode" makes only VokSFX0. Each must still start at once.